When the player leaves a game from the pause menu, by aborting at once or by Save and Exit, they land on the bare main menu. They should come back to the planet select of the current quest instead, or to the catalog for a round set outside a quest. That way leaving a game matches the way the end of a game now leads back into the menus.

Today CCaromblePauseMenu::Abort, in its atOnce branch, calls game->ShowMainMenu() directly once it has checked for a game. SaveAndExit suspends the game, closes the menu and does the same through GetCaromble(). The progress link's OpenLevelSelection now calls the helper ShowPlanetSelectOrCatalog, declared in PlanetSelectWindow.h. The pause menu is the remaining exit that skips the planet level. I'll call that same helper in both places rather than rebuild the planet-or-catalog choice here, so the two paths can't drift apart.

SaveAndExit no longer needs its own GetCaromble check. That is fine only if the helper copes with a missing game, so I need to confirm that. In Abort, the non-atOnce path that goes through the playfield stays as it is. A test should pause a quest game, Save and Exit, and check that a CPlanetSelectWindow is in front with the main menu behind it. It should also check that a round set outside a quest reaches the catalog.